When a document's text cannot reproduce the file's bytes, saving from the real editing box rewrites or questions parts the user never touched. This happens with stray bytes in a UTF-8 page, CP932 characters that have two byte forms, EUC-JP JIS X 0212 codes, and ISO-2022-JP's older or extra escape sequences. Text the user has not edited should be written back byte for byte, with no question. Only a character that was actually typed over should take the encoding's own form. Otherwise opening a file, adding one letter and saving quietly changes unrelated bytes.

Today the reader decodes to text and the writer encodes that text in the encoding's own forms. Any byte that did not decode comes back as U+FFFD, so the save has to ask before writing, as the old file-command tests expect. A CP932 character written in its second form, or an ISO-2022-JP run opened with the old Kanji escape, comes back in the writer's preferred form. The ISO-2022-JP escape for JIS X 0212 is read as the Kanji set, so its bytes cannot be told apart on the way out.

The fix keeps what the reader saw: runs of original bytes tied to text ranges, each with the ISO-2022-JP set in force before and after it. When a run's text is untouched, the writer copies its bytes, switching to the run's starting set first unless the bytes begin with an escape themselves. The writer-level tests and the fuzz check cover that path. What they do not cover is the real box, which holds these runs as marks on the text. Typing in front of a mark has to move it along, and typing over the marked text has to drop it so the encoding's form goes in.

So this test works in the real box. For each case it types "x" at the very start, saves, and expects "x" followed by the unchanged file. Then it puts the original file back and reads it, selects one character, replaces it with itself, saves, and compares the result with an exact expected byte string. The UTF-8 case stops after the first step, because typing over a U+FFFD leaves a character with no bytes, which makes the save ask. The ISO-2022-JP case also pins down the escapes, since the retyped run must come out under the standard escape and ASCII end.